Problems from the file layer reach the player as ready-made English sentences that lower layers build themselves. A refused preset or a settings file that cannot be read or written is then worded outside the page's and command line's own words. These lines should be put into words where they are shown, through one shared wording set, so every surface reports them the same way.

Today PressLine, for a PresetRefused press, appends outcome.problems straight into the line. Those are strings that came up already worded. For NotWritten it calls WriteProblemLines with only the write problems and an empty extra. Across the other files the file layer's problem is being split out into a separate FileProblem, which sits on PressOutcome, PresetOutcome and PresetValues and comes before `problems`. Appending `problems` alone would therefore drop why the file could not be read.

So I build the lines with ProblemLines(EnglishWords(), outcome.file, outcome.problems). That puts the file's problem first, then the preset's own. WriteProblemLines now takes the words too. The include moves from page/ChangeWords.h to words/ChangeWords.h, plus words/FileWords.h.

The command-line and page handlers need the same swap, or they would silently lose the file problem. A test should press a key whose preset file cannot be read and check the line names that problem ahead of any checker problem. It should also check that an empty FileProblem adds nothing.